An interrupted conversion can leave temporary files in the scenery tree, and nothing records their names. Recovery should know of every temporary file a run might have made, even one cut off between creating a file and noting it. The temp-file name prefix also needs to be usable by code outside this module, so recovery can recognise such names.

Right now AtomicFile builds a template ending in "XXXXXX" and calls mkstemp. mkstemp picks the name and creates the file in one step, so the caller only learns the name after the file exists. A run killed in that gap leaves a temporary file that no journal lists. To fix this I generate the six characters myself with a small per-thread generator seeded from getrandom, falling back to pid and an address. I hand the full path to an optional TempFileLog through its creating() method, and only then call an exclusive create. On EEXIST I retry with fresh characters, and I give up on other errors or at attempt 100. The log is a pointer that defaults to nullptr, so existing callers keep working. Its destructor is protected, so it cannot be deleted through the interface.

kTempPrefix moves out of the anonymous namespace into the header so the journal code can check names against it. The OS layer needs a createExclusive call in place of mkstemp. The recording test OS should see createExclusive, and a test should pin down that the journal is durable before the first rename.